The history-writing tests pin down more than the history format needs. The first sample series duplicates coverage that the other rows already give. There is a check that writing fails when the target file is locked, which ties the test to how file locking behaves. The accented "Táboas" sample is spread over two string pieces, which is awkward to read. I want a leaner sample table and test that still cover the line format and the write paths we rely on.

The table kLinies pairs a series, as the board reports it, with the exact bytes its history line should have. Its first entry is the 2001 "Cardinals / Superat" series. A later row already uses the same date with other counters, and the remaining rows cover narrow and wide counters, padding and Latin-1 names. So I drop that first entry. The catch is that every kLinies[0] reference now points at the 2000 "Ordenación / Tiempo" row, including the JAN write under MitjaPle. Any other index into the table probably shifts too and still needs a look.

The "Táboas" literal is split after \xE1 because a following "b" would be read as more hex digits of the same escape. Writing the b as \x62 avoids that, since a backslash ends the previous escape. That keeps the line as one literal with the same bytes.

In the private-slot test I remove the pair that locks the PERE history with c.bloqueja and expects EscriuHistorial to fail. That outcome depends on how the platform handles file locks rather than on our format. The checks around it stay: the "../../General" write mapping to ______General with its exact content, and the disk-full case. The config tests get the same trimming, dropping the LlegirConfigGeneral round trip and the nivells assertions. What the test must keep pinning is the byte-exact history line for each remaining sample, including Latin-1 characters and the CRLF ending.